Text drawn in a symbol font comes out wrong on the Qt graph window. Every string is decoded as CP437 (OEM), so byte codes meant as Greek letters and math signs show as box-drawing or accented characters. Symbol-font text should show the symbols the bytes stand for.

Today OemToQString walks the bytes of a std::string, maps each through Cp437ToUnicode, and appends the result as one QChar. The painter backend calls it for every Text draw, so a symbol font gets CP437 glyphs too. The fix is to choose a byte-to-Unicode table per font. I don't want to copy the loop into a second converter. Instead I pull it out into BytesToQString, which takes the mapping function as a plain function pointer. OemToQString then becomes a one-line call with Cp437ToUnicode, and a symbol converter can pass its own table. Existing callers see the same output.

The loop casts each code point to char16_t. Any table passed in must therefore stay inside the BMP, and a symbol table needs checking for that. BytesToQString has to be declared in the header. The text paths in the painter backend, and probably TextSize, must pick the converter by font name. Tests should check that OEM output is unchanged byte for byte across all 256 codes, and that a custom table is applied to each byte.